Large answers and large requests between a web view's page and the host still travel through the page's own scheme. The page fetches an answer as a JSON response, and a request goes up as a fetch body. The text is copied on every hop, read into strings in chunks and streamed back. Whether the page may take a payload depends on request headers. I want these large payloads to pass between the host and the web process as one file each, without the page fetching anything from its scheme. The one-time names and tickets, their expiry, and forgetting everything when the page loads again should all stay as they are.

Today, when `PayloadTransfer::carry` gets a reply longer than `large_message_bytes`, it keeps the reply under a one-time name and returns a small JSON that points at it. The page's bridge then fetches that name from the page's own scheme. `serve` answers the fetch. It first runs `may_take_payload` over the method, the Origin, the Referer, a bridge marker header and the view's address. It then either streams the text back with status 200 through `finish` or refuses with 404. Uploads follow the same path in reverse: `body_of` reads the fetch body into a `std::string` in 1 MiB chunks, hands it to `route_`, and a `MainThreadReply` finishes the held scheme request. Every byte is copied into the fetch, into our string, and back out through WebKit's response.

I want each payload to move as a single sealed memory file through the host's module in the web process. The web process already owns the page. A `WebKitUserMessage` can carry a `GUnixFDList`, so the relay can ask for a payload by name and receive a file descriptor it maps, rather than a body it has to drain. This also lets me drop the header-based check. I trust the message channel itself and confirm that the view's current URI is host content with `is_host_content`. I don't see a better option inside the current design. Making the chunked read smarter or streaming from the `GBytes` still goes through fetch and response copies, which is the cost I'm trying to remove.

Concretely, `PayloadTransfer` connects to the view's `user-message-received` signal and handles only the take and send message names from `web_process/payload_protocol.hpp`. Other messages return FALSE so they pass on to other handlers. The parameter must be a string naming the pending entry. That entry must be of the kind the message asks for: an answer for take, an upload ticket for send. For an answer, I reply with `common::sealed_text_file` of the reply text and a boolean telling whether the reply is bare. For an upload, the message must carry exactly one descriptor, which I open with `common::MappedText`. I route its text and answer later through a `MainThreadReply` that holds a reference to the message. Every refusal is a reply with the same name and no parameters, so the web process always gets an answer.

`carry` now takes a `PageReply`. A bare reply always goes out under a name, whatever its size. The stale-load refusal moves into the header as `gone_page_refusal`, so `ScriptBridge` can return it when the transfer has already gone. Before, in that case it passed the text through untouched. The pointer key in the small JSON changes from "fetch" to "payload", so the injected relay probably needs to change to match.

Edge cases to handle: the view has no URI; a name that was already taken or has expired; a take sent with an upload ticket, or a send sent with an answer name; a descriptor list that is missing or has more than one entry; a sealed file that cannot be created, which falls back to a refusal. Also, the upload's message has to stay alive until the routed reply arrives.

Other changes follow from this. `serve`, `refuse_payload_request`, `PageBridge::serve_payload`, `ScriptBridge::serve_payload` and `serve_bridge_payload` all go, along with the `transfer_rule.hpp` includes. The scheme handler that called `serve_bridge_payload` still needs a look. `ScriptBridge` takes its world name from `web_process::bridge_world`. Tests should pin these points:
- small, large, bare and stale-load results of `carry`;
- a name can be taken only once, and only as its own kind;
- a request from a non-host page is refused;
- an upload's mapped text reaches `route_` unchanged, and its reply comes back on the same message.